Volume changes take effect late. The gain is applied when samples leave the PCM buffer, but the sound output already holds up to a buffer's worth of audio that is played at the old level. A volume change should be heard at once, and players chained for gapless playback should share one volume. That would also allow a longer output buffer without making the volume lag.

Today PcmStream keeps an atomic m_gain that setVolume writes through setGain. After read copies samples out of the ring under the mutex, it scales them outside the lock in fixed point whenever the gain is below 1. That scaling happens before the output has buffered the samples. Everything already handed to the sink keeps the old level, and the longer the output buffer, the longer the volume lags. The fix is to move volume to the output, which can apply it to everything, including audio handed over and not yet played.

So the gain member, setGain, and the cmath and atomic includes leave PcmStream. read becomes a plain copy held under one lock, with its comment no longer promising that gain is applied. The player then calls the output's setVolume. Since chained players share one output, the volume last set wins, and the player interface comment should say so. A test should pin down that read returns samples unscaled, and that setVolume on the output affects audio already handed over.